The transfer and conversion code still talks as if a dialog drove it. Comments speak of "the dialog", modal runs and IDOK, and a member is named m_xfer when it holds a converter. The code is now used outside a dialog too, for example from the command line, so readers are misled. The comments should describe what the code does on its own terms.

TransferMachine::Start resets its progress display on every run. Today the comment explains this by saying the dialog is reused, and the comment on the m_imageLength == -1 branch says the dialog stays open until the operator stops it. The host interfaces document End as "the modal run ends: ok = IDOK" and "the modal run ends: ready = IDOK". All of these tie the machine to one UI host that it does not depend on. The behaviour itself is right: resetting the range, the position and the percent text before the image is read means a failed run never shows the previous run's bar. Only the explanation needs to change. I restate it as the machine serving run after run, and describe the read-error branch as the transfer waiting with its progress shown until the operator stops it.

On the End declarations I say what ready and ok mean. For the loader phase, ready means the loader answered ready. For the transfer, ok means every record went out and then the end frame. I reword the protectZone comment so it says the caller keeps the value, not a view. CliConversion's m_xfer becomes m_converter, since it is a FirmwareConverter. No logic changes, so the existing tests should simply still pass, including one that checks the progress reset after a failed image read, if that test exists.